The store tests fail on Windows. They expect POSIX error texts such as "Is a directory (os error 21)". They also assume that a directory can be opened and only fails when read, which is not true on Windows. The test suite should pass on both POSIX and Windows.

In the backward-read test I create a directory named dir.jsonl. I then call `platform::ReadFile::open(...).value()` on it and expect `read_through` to fail with the Linux EISDIR text. On POSIX the open succeeds and the read fails. On Windows the open itself fails with access denied, so `.value()` throws before any assertion runs. I keep the open result as an expected value. If it holds a file, I read through it. If not, I turn its error into a `platform::FileResult<void>`. Either way one `failed` value carries the error, and the same two assertions cover both platforms.

The expected text also differs by OS. I use the shared `QMH_OS_TEXT` macro from test_platform.h with EISDIR and ERROR_ACCESS_DENIED, as the spool, history and link tests do. The test should pin down that the failure happens and that its message is exactly the platform's text for that error, wherever it arises.